The HTTP client headers live in a bare top-level `http` namespace, and the transfer-thread code sits in a bare `client` namespace. Meanwhile the stream and TCP types they depend on are being reorganized under `tolvar::platform` and `tolvar::transport`. The HTTP and client code should sit inside the project's `tolvar` namespace too, as `tolvar::http` and `tolvar::client`, and should name its dependencies by their new qualified names. Generic names like `http` and `client` at global scope can collide with other libraries a program links against, and the layout should be consistent across the project.

Today the header declares `TNetCustomHTTP` and `TNetHTTP` in `namespace http`. `TNetCustomHTTP` derives from `tolvar::TNetTCPClient`. `Get`, `Post`, `Put` and `PerformRequest` take `tolvar::TStream*`. The stream types now belong to `tolvar::platform` and the TCP client to `tolvar::transport`, so these spellings no longer name the right entities. The top-level `http` namespace also sticks out beside the rest of the project.

I wrap the header in `namespace tolvar::http` using the nested-namespace form, and close it with a matching comment. I then fully qualify the base class as `tolvar::transport::TNetTCPClient` and every stream parameter as `tolvar::platform::TStream`. I could write shorter relative names from inside `tolvar::http`, such as `transport::TNetTCPClient`. But `client` code already uses bare `platform::` for window handles, so I keep the full `tolvar::` prefix. That way the names read the same wherever the header is included and lookup cannot pick up some other `platform` or `transport`. Signatures must match exactly between declaration and definition, so the implementation file has to change in step. That includes its `namespace` line, the signatures of `Get`, `Post`, `Put` and `PerformRequest`, and the `throw tolvar::transport::ENetClosedSocket()` sites. The protocol, request and response headers move to `tolvar::http` as well, along with their `TStream*` members. The thread-connection code moves to `tolvar::client` and uses `tolvar::platform::TMemoryStream`. Test helpers such as `DiscardStream` and the TCP read test need the new names too. Anything else that refers to `http::` or `client::` unqualified still needs a look.

No behaviour changes. The useful check is that the whole project, tests included, compiles and links, with overrides still overriding. Existing GET, POST, PUT and abort tests should pass unchanged.